A level draws its sky, street and buildings as full-size, unscaled, alpha-blended pictures, one over the other. Every pixel of the sky gets blended even where an opaque building is painted over it afterwards, and that is wasted work in each frame. The renderer should skip texels that a later own-size picture will surely cover with opaque texels, and the frames it produces must look exactly as they do now.

Right now the sprite stage calls DrawPrepared on every quad of every sprite, for the whole row range, whatever is drawn later. For the background layers this means the sky is blended across the full width and then mostly painted over by buildings. Opacity is already known per picture: MarkOpacity builds runs and rowRuns. The earlier pass that collects opaque rectangles works at the level of whole rectangles, though, and a building silhouette's coverage is per row, not a rectangle. I want a per-row record of the widest opaque run, kept in Image next to runs. That record is only exact when texel maps to pixel one to one: nearest filter, du of one, identity matrix, unrotated, alpha blend, repeat 1. So I limit the optimisation to those quads and declare the predicate and the row-coverage query in this header.

PlanItems then records up to kMostOver wide own-size sprites. When an own-size quad is drawn, each row collects the covers of later sprites that overlap it. Covers narrower than a threshold are dropped, because cutting them out costs more than blending them. The covers are sorted, and only the gaps between them are drawn, with u advanced so the texel mapping stays the same. Edge cases: rows outside the over-quad's texel range, pictures that are fully opaque (the whole width covers), and covers that overlap each other. A test should check that the output is pixel-identical with and without the cutouts for a layered sky and buildings.